The Miranda view in the preview always draws its built-in sample contact list. The command-line renderer can already take a roster file, but a user in the editor has no way to see their own contacts under the skin they are designing. What is wanted is a way, from the bar above the preview, to pick a roster file and have the Miranda view show that list for the rest of the session. A file that is not a roster should be refused with a warning that names it and gives the reason. The list already shown should stay, and the next pick should start in the same folder.

At present only the command-line rendering path reads roster files. It opens the file itself, rejects anything over 4 MB, and hands the bytes to TRoster::FromJson. The preview switch has the design button and the Miranda button, and the Miranda view keeps whatever roster it was given, which is the sample. If I copy the CLI's open-and-size check into the widget, the same bounds live in two places. So I am moving the reading into TRoster::FromFile, which reads at most 4 MB through ReadBoundedFile, refuses files that are not regular files (devices, pipes), and then calls FromJson. The CLI shrinks to one call, and the GUI uses the same rule. FromFile fills `error` for both read failures and JSON failures, so the CLI's separate "cannot read the roster" message goes away in favour of that reason.

In the switch I am adding a third, icon-only tool button, PreviewRosterButton, because the bar has no room for a label. It opens the file dialog with a new JSON filter message and remembers the folder of the chosen file, so the next dialog starts there. If the user cancels, nothing happens. A refused file gets a warning box built from a new MsgRosterRefused, the native path and the reason. The view's roster is left untouched. On success I call SetRoster and show the Miranda view. The two new messages go at the end of the language table, so the LangConsts test's total goes from 130 to 132 and the offsets it checks from the end each shift by two.

The test writes a good two-contact roster and a broken file under a Rosters folder. It answers the dialog with the good file and checks five things: the Miranda view is shown, the filter ends with "|*.json", there are two contacts, the first contact is Zoe, and no box appeared. Then it answers with the broken file and checks for exactly one box that starts with the refusal message and names broken.json. Zoe must still be shown, and the last folder offered must be Rosters.